Typing inside one very long line in soft wrap is slow. After each keystroke the whole line is wrapped again from its first byte, even though the edit can only change the rows near it. A multi-megabyte line of words has tens of thousands of visual rows, so every character costs a full pass over the line. What is wanted is for an edit inside a long line to redo only the rows it actually affects. The visual row table and the cursor's row must still match a full wrap exactly after every edit.

Today replaceInLine clamps pos and count only at zero. It hands the edit to gLines.replaceBytes and then calls touchLine, and the vis-row table presumably rewraps that whole line. For a line of pure ASCII that is wasted work. Each row starts fresh, with no column or earlier break carried over, and reads no further than the first byte of the row after next. So the rows two before the edit stay as they were. Once a new row start coincides with an old start, shifted by the edit length, every later row is just the old one moved.

The plan has several parts. replaceInLine computes the clamped position, removed count and inserted length up front. It must take the inserted length before the edit, because the bytes may be a view into the line itself. It then reports these with the change count to a note function. The table gains accessors to read and splice a line's extra row starts in place, and it marks later chunks as needing their sums redone. The patch path only applies when three things hold: the line is at least kPatchFrom long, it is known to hold only ASCII, and the change count shows no other change slipped in between. Every other case is wrapped whole. A line holding bytes beyond ASCII is measured in cells and broken by script rules over the whole line, so it keeps the existing path rather than a cleverer one.

The test must pin down the cases the patch logic can get wrong. Spaces inserted near a break pull the break back into the row before. Long runs of spaces and words wider than a 17-column row are needed too. A non-ASCII character comes in and goes out, so the ASCII flag is dropped and then relearned. A line is cut shorter than its old last rows, sometimes below the patch threshold, and text is appended at the end. The test switches between two long lines, checks the full table against a fresh wrap after every step, and checks that cursorVisRow equals the line's first row plus the segment holding the cursor column.